Several files each carry their own private copy of the same ASCII lower-casing helper, and some also carry a string-lowering helper. One copy lives in this Steam library lookup code, used only on Windows. The copies could drift apart. The project wants a single shared ASCII case helper that every module uses, so that names of keys, commands and drives are lowered the same way everywhere.

Inside its Windows-only block, this file defines a local lowerAscii that maps 'A'..'Z' to lower case and leaves every other byte alone. libraryPathOnThisSystem uses it to lower the drive letter of a path that Steam writes in Windows form. That letter then becomes part of the Wine "dosdevices/<drive>:" lookup. The same one-liner is repeated in several editor and overview files, and the wizard keeps separate string versions of it. I am moving the character and string forms into core's Text header, next to trim, and having every file use them.

Here I include core/Text.h and replace the local definition with a using-declaration for core::asciiLower, kept inside the same #ifdef. That way the call reads the same as before and nothing leaks into non-Windows builds. The core version is the same ASCII-only rule, so drive letters and CP1251 bytes come out as they did. A test should check that an upper-case drive letter such as 'D' still resolves to the lower-case dosdevices entry, and that a character outside A–Z passes through unchanged.